In the directory picker, when edit mode is on and the list gets re-read, the current row can jump somewhere else. The reason is that an editor is sitting open on the current cell. The current row should stay put across a refresh. Editors should still open when the user types, double-clicks or clicks a selected cell.

Right now setEditMode gives grid_ AllEditTriggers when editing is on. That includes CurrentChanged, so an editor opens on every cell the user moves to. If the model is re-read while that editor is open, the editor hands its focus on and pulls the current row with it. The user ends up on a different record than the one they were on. Editing only needs to start on deliberate actions. So I'll use a narrower set of triggers: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. That drops CurrentChanged. The set lives in an anonymous-namespace constant, and a comment explains why.

I could instead try to close or commit the editor before a refresh, but that would need a hook at every place that reloads. Not opening the editor on a mere move is simpler. OwnersPanel::bind uses AllEditTriggers in the same way, so it gets the same constant. Read-only mode keeps NoEditTriggers. A test should cover two things. Moving between cells in edit mode opens no editor. Typing, F2 or a double-click still does.